When a refined grid creates new cells in cold, supersonic gas, the interpolated children can come out far colder than any cell around their father, or with no thermal energy at all. Today the only guard lifts such children to the gas update's internal-energy floor. That keeps them positive, but it is unphysical: a child at Mach hundreds can lose almost all of its temperature just by being refined. New cells should keep a thermal energy consistent with their neighbourhood in supersonic flow. Subsonic interpolation should stay untouched, and the floor should still be respected everywhere.

Right now interpol_new_cells fills the seven-cell stencil from uold and calls interpol_hydro. It writes the eight children back and then runs floor_internal_energy on each new cell. That floor only acts when the internal energy is non-positive, and it then sets the specific internal energy to smallc²/(γ(γ−1)). So a child whose thermal energy is merely tiny is left alone, and a child with none is pushed to a floor that may be orders of magnitude below the father's temperature.

The cause is the size of the kinetic energy relative to the thermal one. Density, momenta and total energy are interpolated independently. When kinetic energy dominates by a factor of hundreds, the child's thermal energy is the small difference of two large numbers, and the truncation error of the slopes swamps it. Take density 0.5/1/1.5 with uniform momentum 10. The −x child ends up with about eth − 2.98 of thermal energy. That is nothing for cold gas, and a hundredth of the stencil's value even at eth = 3.

I want the correction to need only what the stencil itself provides, so it belongs next to the interpolation and not after the write-back. I'll wrap interpol_hydro in a new interpol_new_children. Before the call, while u1 still holds conserved variables (interpol_hydro may convert it in place), it records three things per father: its specific internal energy, the minimum specific internal energy over the father and its six face neighbours, and whether kinetic exceeds thermal energy. After the call, a child is replaced when it falls below the floor anywhere, or when it falls below the stencil minimum under a supersonic father. The replacement keeps the child's density and momenta and gives it the father's specific internal energy, raised to the floor if needed.

I don't want to touch subsonic children that come out colder than the stencil. There that variation is the interpolation's own, for instance when density has a slope and total energy does not, and it should stay. Density goes through max(·, smallr) as it does elsewhere. Rebuilding the total energy needs the same nextafter loop that floor_internal_energy uses, so the result leaves a strictly positive internal energy after rounding. I'll factor that loop out into total_energy_with, and the floor formula into floor_specific_energy, both shared with floor_internal_energy. A non-finite result leaves the child unchanged. The old floor_internal_energy pass in interpol_new_cells then becomes redundant, because every child already ends at or above the floor.

The new function needs a declaration in the interpolation header. The tests should cover the supersonic x-gradient case with three settings: eth = 1e-3 with a negligible smallc, where the −x children should get the father's 1e-3 up to rounding; eth = 1e-3 with smallc = 0.05, where the floor wins; and eth = 3, where the father's value is restored. In every case the +x children must keep the interpolated total energy bit for bit, with their density at 1.125 and the −x density at 0.875. A second test should pin down that a subsonic child colder than its stencil keeps its interpolated energy.